On the goods-receipt form, the document number, the order code and the supplier name box take any amount of text. The database columns behind them are of fixed width, so a long entry does not fit its column. The user should be held to each column's width as they type, in a way that tells them which field is full. The form also carries its own copies of the decimal-separator lookup, the grey read-only field styling and the purchase-price check. Other stock-movement windows repeat these same pieces. They should all behave the same way and be fixed in one place.

Right now the constructor applies upper-casing and blank swallowing to ed_Bizonylat and ed_RendKod and makes cbo_Ceg editable with NoInsert. Nothing limits the length of any of them, so the width of the underlying column is never enforced at the field. ed_NettoEladAr is made read-only and skipped by Tab by hand, and its Base colour is copied from Button. ed_BeszArExit trims the text and returns if it is empty. Otherwise it parses through Price(), warns "Helytelen számformátum" and refocuses on failure, and on success writes the value back through FormatQuantity. Price() relies on a file-local decimalSeparator(), and that same function is copied word for word into the inventory-surplus and between-locations windows and into the base stock-movement window.

I am putting a small shared widgets header in place, fieldlimit.h, for these helpers. Each field gets one call, LimitToColumn, which takes a length constant and the Hungarian caption the user knows: kDocumentNumberLength for "Bizonylatszám", kOrderCodeLength for "Rendelési kód", and kNameLength for "Beszállító". Sprinkling setMaxLength calls per field is the obvious alternative, and the code around it warns against it. One sibling window needed a setBox workaround because QLineEdit::setText cuts text to the length limit, and another set a bare 20 on ed_Doboz. A helper that knows the column and the caption can report which field is full rather than silently stopping input. It also keeps the widths in named constants instead of scattered literals. The helper has to accept the editable combo as well as a line edit. I still need to check that it reaches the combo's inner edit.

Next, the read-only styling becomes MakeDisplayField, the decimal-separator lookup becomes DecimalSeparator(), and the price exit becomes NumberFieldExit. The last one needs care. It has to keep today's behaviour: an empty field is left alone, a bad number gives the same warning and puts the focus back, and a good one is rewritten with two decimals and the locale separator. Price() keeps its own parse so the save path is unaffected.

For edge cases, the length limit must work alongside the upper-case connection and the blank filter on the same edits. I need to check that re-setting the upper-cased text does not trip the limit or move the cursor wrongly. The supplier combo is filled from a list. If a stored name is longer than kNameLength, it probably has to show whole and not be clipped, which is the same concern setBox dealt with. The other windows lose their local copies, so anything else that still calls the old lower-case decimalSeparator needs a look. The yellow palette on ed_BeszAr stays as it is.

Tests should cover several things. Typing past each limit in the three fields is refused, and the message names the right caption. Pasting overlong text behaves the same way. A long stored supplier name still shows in full. ed_NettoEladAr is read-only, takes no focus and has the button-coloured base. Leaving ed_BeszAr empty, with garbage, or with a valid number gives the same result as before, including under a comma-decimal locale.